The weight trend window has several rough edges. The legend lists addresses in whatever order they first reported, not by address. The time axis always ends exactly on the latest pass and always shows seconds, so ticks fall on odd times and the longer spans are cluttered. The window also opens on the 10-minute span, although settling loads are usually watched over a minute. The legend should follow address order. The axis should end on a whole tick suited to the span, with a coarser time format for the longer spans. The window should open on one minute.

Today a trend line for an address is created only when that address first reports a weight. Qt Charts builds the legend in the order series are added, so a bus where address 5 answers before address 2 shows "Addr. 5" first. The constructor comment I am writing adds a second cause: an axis that gets its first series only after the chart has been laid out is never given room. I want every address to have its line from the start, created in address order and hidden until it has data. That fixes the legend order at the source. Sorting markers by hand would have to be redone every time a line appears.

This changes what the tests can expect. window->lines(3) is no longer empty for a silent address. It holds a hidden series. So in passes_become_lines_per_address I check that nothing is drawn for address 3 and that its first line is not visible, while keeping the check that its address checkbox stays hidden. For the legend I add a test where address 5 reports alone for ten passes and address 2 joins afterwards. Reading only the visible markers, the labels must be "Addr. 2" then "Addr. 5". I am assuming a hidden series' marker is hidden too. That probably holds in Qt Charts, but the test depends on it, so I should confirm it.

For the time axis, the tick follows the span: 10 s up to a minute, a minute up to ten minutes, five minutes beyond that. The axis ends on the first whole tick at or after the last pass, and its minimum is that end minus the span. The format is "HH:mm:ss" for the 1-minute span and "HH:mm" for the other two. The old fixed setFormat in the constructor goes, because the format now follows the span. The existing test near the top, which expects "HH:mm:ss" right after opening, should still pass because the default span becomes one minute.

The data-driven span test has to pin down the end, the format, and the drawn points exactly. The boundaries are easy to get wrong, so I work the numbers from T0. T0 is 20 s past a whole minute and 200 s past a whole five minutes, and passes run a minute apart up to T0 + 50 min. For one minute, the last pass is already on a 10 s boundary, so the axis ends at now. The drawn points run from T0 + 48 min (the point before the span) and number 3. For ten minutes, the end rounds up by 40 s, which puts the left edge 40 s after T0 + 40 min. Drawing therefore starts at T0 + 40 min with 11 points, where the old test expected 12 from T0 + 39 min. For one hour the end rounds up by 100 s, the span covers everything, and all 51 points are drawn from T0. A pass that falls exactly on a tick must not push the end a further tick. The rounding only adds a tick when the remainder is positive, and the one-minute row covers that case.

The default span moves from index 1 to index 0. The keyboard test that presses Down on the span box now lands on ten minutes instead of sixty, so its expected value changes accordingly.

Alongside this, the colours move to a fixed sixteen-colour palette that addresses past 16 reuse with dashed lines. The header also declares the tick and axis-end helpers so they can be tested on their own. None of that is checked in this file. It is enough that the lines keep their names and that the drawn pieces still match.